The conversion between the interface's set record (K7OpsSet) and the card-check CardRecord is written out by hand twice: once when reading a set from a file, once when handing a set to the card. Each copy lists every field on its own, so a new or renamed field can be missed in one direction without anyone noticing. I want one shared conversion, used both ways.

Right now K7OpsReadSet zeroes the output record and then copies measure, special, verstaerkung, gates, triggerDelay and the ESB values one by one. It turns the bool flags (trigger25ns, externalClock, esbRelativ, esbAlways) into 1 or 0. The handing-over file has a local recordOf that does the reverse and tests each flag with != 0. These two lists have to stay in step by hand, and nothing enforces that. I'll put both directions into a shared card/OpsRecord header: opsRecordOf(CardRecord) and a cardRecordOf overload that takes a K7OpsSet. Both call sites then use it. I'd rather have one helper pair than keep each copy local, because then adding a field means touching a single place.

One edge case needs care. The read path sets measure.TATabelle after the conversion, so it must still be assigned afterwards, or it would be overwritten. opsRecordOf also has to zero any fields it doesn't set, as the memset did before. A test should check a round trip: CardRecord to ops and back gives the same values. It should also check that nonzero flag values map to true, and that the depth table pointer survives.